Editing the site altitude or the workpiece leak on the venturi page does not count as a change to the vacuum generator part of the application state. Anything that compares that state can miss the edit. The site, the leak and the generator's resulting time and reachable vacuum should count as part of it.

State() builds a snapshot of the document in slots keyed by area. The caVacuumGenerator slot holds only the venturi conditions and the compressed-air values. The document now carries Site, with Altitude and Leak (Kind, Diameter, Flow, Vacuum). TVenturiModel::Conditions feeds the ambient pressure and the leak into the evacuation, and the report and printout read Venturi.SiteResult(). Whatever watches this slot, probably for refresh or change detection, therefore never sees a site-only edit.

I append the site inputs to the same slot instead of opening a new area, because they change what the chosen generator does. Leak.Kind goes in as a double, since the slot holds doubles. I also add SiteResult().Time and ReachableVacuum, so a change in the computed outcome shows up too. Time is −1 when the vacuum is not reached, and that value still compares fine. A test should check that changing only the altitude, or only the leak kind or size, changes the caVacuumGenerator slot, and that a standard site with no leak still gives a stable state.